The bot's inbox (`Bandeja`) batches its own writes, so they share one COMMIT and one disk sync per batch. Every other write in the process does not: tools, the usage ledger, the reminder marks. Each of those pays its own sync, and with hundreds of simultaneous conversations that adds up. We want all of the process's writes, the inbox included, to share commits. Each caller should still return only once its write is on disk.

Today `Bandeja::escribir` keeps its own queue: a mutex, a condition variable, a `fila_` of `Pedido` and an `escribiendo_` flag. The first caller to find no batch in progress takes everything in the queue and opens a transaction with a 10-second background context. It wraps each request in `SAVEPOINT pedido`, rolls back to that savepoint on failure, and confirms once for all of them. This works, but it only groups the inbox's writes. Everything else in the process confirms separately. So the batching sits in the wrong layer: the pool (`comun::Db`) is what knows about every write in the process.

The plan is to have the pool take a process-wide `Escritor`, registered with `db->AgruparEscrituras` in `correrBot`, and to offer `Db::Agrupar` for wrapping a transaction as one job of that writer. Inside the batch, `Comenzar` becomes a savepoint, so `Bandeja` no longer needs its own queue. `escribir` becomes: check `ctx.Err()`, then inside `Agrupar` open a transaction with `Ctx::Fondo().ConTimeout(absl::Seconds(10))`, run `f`, and `Confirmar`. I keep the background context on purpose: if the caller stops, the "answered" mark for a reply that already went out still has to land. I also drop the mutex, condvar and deque includes from the header, and `f` is taken by const reference.

There are edge cases. `Agrupar` can run the function twice, so `f` must not leave side effects behind outside what it returns; I need to check the callers. Without a writer (migrations, tests) it falls back to a plain transaction. Other paths also need wrapping in `Agrupar`: the `Almacen` create and undo paths, and `perfil::Repo::Escribir`. A test should pin down that concurrent writes from the inbox and from elsewhere share one commit, and that one failure does not roll back its neighbours.